The .reg import tests keep their cases and value-reading helper inside one test file. This makes it hard to share the regedit-conformance cases with other tests. The helper that reads one value's type and data should be available to any registry test. Without it, each test file has to keep its own copy.

The RegFile test file defines a file-local ValueOf. It opens the rooted key read-only through TFastRegistry and returns the value's type and data. The type is 0xFFFFFFFF when the key or value is missing. The large ImportsWhatRegeditImports case table is also being moved into a header, RegFileCases.h, so other tests can reuse it. That header and any new tests will need the same lookup. So I am moving ValueOf into the shared test support header next to Wide and Bytes, in the test namespace, marked inline because the header is included from several translation units.

The body stays unchanged: same sentinel, same read-only open, data left empty when nothing is found. Existing assertions should therefore behave exactly as before. The test file drops its own copy and adds a using test::ValueOf line. Other changes land at the same time: trailing backslashes in key paths, a comment after "-" to remove a value, and the head-error message in the CLI test. New cases for these should probably check the stored type and data through ValueOf.